When a host deletes its Qt application while the library's services are still streaming (terminals selling), the library's threads keep burning CPU until the process ends. Those threads are left to the process's end anyway, since nothing can be ended without Qt by then. They should simply go quiet: no reading, no spinning, no CPU time taken.

Today the thread's run() connects its start, runs exec(), and afterwards parks the thread, marking it parked_ and letting it stay until the process ends, only when ProcessExit::restLeft() says the exit has left it. Once the host's QCoreApplication is gone, Qt delivers no event. Yet the event dispatcher still wakes for whatever it watches, such as a socket with unread bytes or a timer that is due. Nothing consumes the cause, so the loop wakes again at once and spins. Quitting through the task object cannot work, because that needs an event. So I end the loop from inside the thread itself. I connect to the current dispatcher's aboutToBlock and call quit() on the thread when QCoreApplication::instance() is null. The signal comes on every pass, so the loop ends right at the wake that would otherwise spin. I still need to check that QAbstractEventDispatcher::instance() is never null at that point in run().

After exec() returns, a missing application has to park the thread just like a left exit, so that quitAndWait() reports false and the thread's objects stay. The release thread needs matching care. A new thread's start is itself an event, so its jobs would never run. Running them on the caller instead would end connections whose other halves are then left behind. So without an application, its jobs stay queued. The host test should run streaming with qt-gone and check that the library's threads' CPU ticks stop changing across many looks in a row. It should also expect the service's stop to be reported in that mode.